On the server backend, the test helper `exec` does not pass every statement through `qvn::Statement::run`. When it recognises trigger SQL, it runs its own substitute statements instead. As a result, tests on the server never exercise the statements the application itself would send. The helper should run every statement the same way on both backends. The snapshot comment about counters should also describe correctly why rowid sequences are left out.

Right now `exec` checks `onTestServer()` and asks `serverTrigger(sql)` for a replacement. If it gets one, it runs each replacement statement recursively and returns early, before `qvn::Statement::run` is called. The dialect layer is probably now responsible for handling this SQL on the server, so the test-side rewrite is redundant. It also hides whether the real path works. I am dropping the branch and the `support/server_triggers.h` include rather than keeping the rewrite as a fallback. With a fallback, a failure in the production path could still go unnoticed. After this, the `QVERIFY2` on `q.isActive()` reports any statement the server rejects. I still need to check whether anything else uses `serverTrigger`; if nothing does, that support file can go.

In `snapshot()`, the server's counter query leaves out sequences matching `%\_rowid\_seq`. The new comment gives the reason: those sequences behave like SQLite's own row numbers, which `sqlite_sequence` does not list either, and a rolled-back row still uses one up. I am also removing the server query's `ORDER BY`, so it matches the SQLite query, which has none. Before relying on that, I must confirm that `snapshot` sorts its output or is compared without regard to order. Otherwise snapshots could differ only by row order. A test should create a trigger through `exec` on both backends and check that a refused operation leaves the counters unchanged.